When a user starts one load and then quickly starts another, for example by picking a large DXF drawing and then a different file, the first load keeps running on the worker until it is done. Its result is then thrown away. For big drawings or long G-code files this wastes time, and the newer load waits behind it. A load that has been overtaken should give up soon, without showing an error. It must also leave the loaded lines and the working file exactly as they were. A load that is not overtaken must behave as it does today.

Today each route of MC_NCLoader runs to the end once it starts. OpenNCFile with a DXF calls DxfToGCode, then writes a temporary text file, then loads it. LoadLncFile reads through ReadLnc and writes the working file. Take runs NC_PrepareLines over every line. None of these can be interrupted. The form already drops a result when a newer load replaces it, so all the work done after that point is wasted. The cause is simple: no route checks whether it is still wanted.

I'll give the loader an optional pointer to an atomic flag. The worker's posted task gets a flag from the load worker, and the form sets loader->Stop to it for the length of route(*loader). I'm choosing a shared flag over some other way of cancelling because the work sits in two long loops, the DXF conversion and NC_PrepareLines. Both need a cheap check, and nothing else needs to change. A new Result::Stopped separates "given up" from Failed, so the form shows no error text, and AfterLoad treats it like Busy. Adopt has to list it in its switch. The central rule is to check only before the working file or the loaded lines are changed, never after. So LoadLncFile checks after ReadLnc and before g_File.Write. OpenNCFile checks after the DXF conversion and before writing its text file. Take checks right after NC_PrepareLines and before it looks at the fault or adopts anything. Otherwise a stop could leave the state half replaced.

Some edge cases need care. If the DXF conversion returns false because it was stopped, that must report Stopped and not an empty "Cannot read the drawing" error, so the stop is checked first on that path. NC_PrepareLines checks the flag every 4096 lines with a relaxed load. When stopped it returns the fault it has so far, with the lines half done. That is harmless, because Take checks Stopped() straight afterwards and drops those lines. The header comment should say so. DxfToGCode's signature gains the stop pointer, so the form's lambda and the existing test lambda must be updated. The converter itself needs its own periodic check, which still needs a look in the DXF code.

Tests should cover the drawing, file and text routes with the flag already set. Each must return Stopped, leave Lines() as the same pointer, and leave the working file and Extents unchanged. With the flag present but clear, or with no flag at all, each route must load and give identical text and an identical working file. A separate test should show that the converter on its own stops early on a large drawing without reporting an error.